When memory runs out while the input file is being opened or read, the converter treats it as a missing or short file and carries on with a wrong result. An out-of-memory condition should surface as a memory failure and never pass as a normal end of input.

Today CInputBytes::Load opens the file through platform::OpenFile, and the CInputReader constructor calls std::fopen directly. When either open fails for lack of memory it returns nullptr, and the caller reads that as "file not there". SetBuffer passes nullptr to setvbuf, so stdio allocates its buffer only at the first read. If that allocation fails, the read fails too, and the reader sees what looks like the end of a short file. I route both opens through platform::OpenStream, which throws std::bad_alloc on ENOMEM and otherwise leaves the stream unbuffered.

In SetBuffer I allocate the buffer myself with new char[size], so a shortage throws right there, then hand it to setvbuf. For that, CInputReader needs an m_buffer member holding a char array, probably a unique_ptr. I still need to check two things. First, the stream must be closed before the buffer is freed, which depends on member order or the destructor. Second, SetBuffer has to run before the first read, and a size of 0 needs a look. A test should force the buffer allocation to fail and expect bad_alloc instead of a truncated read, and it should check that contents read through the new buffer are unchanged.